When an MCP server connects with exactly one tool, its status message and the log note both read "1 tools". The wording is ungrammatical in the place users look to see that a server connected and how many tools it offers. It should say "1 tool" for a single tool and keep "N tools" for any other count, in both the status report and the note. The tests should cover a server with a single tool.

Today `add_connected` builds the status message as `std::to_string(server.tools.size()) + " tools"`, and it builds the note the same way with a "name: " prefix. A one-tool server therefore gets "1 tools". In the registry code I want to compute the count string once, choosing " tool" when the size is 1 and " tools" otherwise. The same string then goes to `status_report` and to `note`, so the report and the log line cannot drift apart. Zero tools keeps the plural "0 tools", which reads fine. I am not introducing a general pluralizing helper for this single spot. The session switch log has the same message/messages problem and gets the same inline conditional.

The existing stdio test, `ServersThatStillConnect`, derives its expected text from `c.tools.size()` plus " tools". That rebuilds the very formula under test, so it would pass whether or not the wording changes. I want each case to carry its expected count text literally: "2 tools" for the existing cases, "3 tools" for paging. I also add a case with mode "single" that offers only "echo" and expects "1 tool". The check on `message` and the check on the note "srv: …" both use that literal. This assumes the stub server behind the test supports a "single" mode, which still needs a look and probably needs adding there. The call through the connection after the handshake uses `c.tools[0]`, so it still works with one tool.